Several program tests open the alignment window, the memory tool window from it, and a part fill with its range and byte typed in, and each one spells out the same steps of button presses, access codes and field retyping by hand. The copies drift and make the tests hard to read. Opening these windows should be done one shared way across the test suites.

In this handler-guard test, a local helper in the anonymous namespace already opens the alignment window by pressing the channel page's cmdPc[4] with codes::kAlignment. The flash-guard case then inlines the memory tool step, pressing adjMode->cmdFlash with the alignment code plus kFlashWord and fetching frmMain::existing(). Later it presses cmdPartFill and retypes the start, end and fill fields. The factory-tools test and the program-windows test repeat the same sequences, and the factory one keeps its own kAlignment copy. So I am moving three inline helpers into the shared programtest helper header: openAlignmentWindow, openMemoryToolWindow and openPartFill. I am also adding the includes for the access codes and frmAdjMode there. After that I can delete this file's local openAlignmentWindow, because it would clash with the shared one, and call the shared helpers instead.

I am keeping the fill press out of openPartFill. The caller still presses cmdFillData, because here the press has to happen inside the block that installs a failing AlignmentDisplayHost. openPartFill returns nullptr if the dialog never appears, and it skips the retyping in that case, so QVERIFY(fill) still catches that. The test behaviour should be unchanged. The same windows open, the same F801/F801/2A values are entered, and ComFail and the display failure are checked as before. I need to confirm that the namespace lookup resolves the shared helpers from this file.